An idle window keeps doing layout work. Laying out the window re-lays out every page, and each page's layout in turn asks for the whole window to be laid out again, so layout requests keep firing even when nothing changes. Pages should follow the window's size without this loop, and a window left alone should do no layout work.

When the window's own layout gets a new geometry, `setGeometry` places its widgets and then calls `Replace` on every inner `AnchorLayout`. `Replace` always calls `invalidate()` and, if the host is visible, also `activate()`. In Qt, invalidating a layout probably asks the top-level widget to lay out again. That comes back into the window's `setGeometry`, which calls `Replace` on the pages again, so the cycle never settles. The fix is to place the widgets directly instead of going through Qt's layout machinery. I will split `setGeometry` into a step that places this layout's own widgets and a step that, for the window's layout, has the page layouts follow. A page that is hidden only invalidates, since Qt lays it out as it shows. A visible page places again only if its growth or origin has changed since it was last placed, so I will store those two values as a comparable frame.

`Replace` still has to work while the host is hidden, so in that case it keeps the invalidate. A test should attach an event filter to the content and to every widget that has a layout, wait while the window is idle, and check that the count of `LayoutRequest` events stays at zero.